When an optimiser's finite-difference runs tighten the recycle-loop tolerance, a loop that ends its passes above that tighter aim is reported as not converged. This holds even when the loop is well within the configured ModelIteration tolerance, where a simulation of the same plant would stop and count it converged. Optimisations then end short of the optimum or beside it. A loop within the configured tolerance should count as converged, while difference runs still aim tighter.

Today loop_tolerance does two jobs. ModelIteration sets it, and the NPSOL driver lowers it through SetLoopTolerance for its difference runs. SolveRecycleLoop then tests against whatever value it holds. So once the driver lowers it, a loop whose relative_change sits under the user's tolerance but over the lowered one runs out of passes with converged 0. Response-surface passes have the same trouble, since they use their own 1e-15 tolerance. I want to keep the two meanings apart. loop_tolerance stays the configured acceptance level. A new loop_target holds the tighter aim, with 0 meaning none, and CopySettings resets it. The loop runs toward the minimum of the two. After the passes, it counts as converged if there is a tear stream with state, more than one pass was made, the mode is not refit, and relative_change is below loop_tolerance.

SetDifferenceStep replaces SetLoopTolerance and sets the target as loop_tolerance times the step. The recycle test table gains a target column. It should pin down three cases. A 1e-15 target that runs out at 20 passes still counts as converged. A limit of p−1 passes short of the tolerance does not. The response-surface case now converges.